A user preset file, or a host state, can contain an element other than a <PARAM> child of the root that carries a parameter's "id", such as a <MIDI_MAPPINGS id="depth">. JUCE then binds the parameter to that element. When a later mapping change replaces it, the parameter drops out of every save. Loading such a preset should be refused outright, with a clear message, and leave values, mappings and the current preset name untouched.

In this file, checkStateBlock checks the block's text and the root tag before the preset loader calls setStateInformation. It never looks at the root's children. JUCE's parameter state ties a parameter to any root child whose "id" names it, whatever that child's type. So a stray <SETTING> or a lowercase <param> gets accepted, and the value goes with that element when the mapping list is rewritten or left out. The processor is getting namesParametersOnlyInParamChildren, and installStateFromXml will use it too. I'll pass the processor into checkStateBlock so the preset path gives a readable "is damaged" message naming <PARAM>. Otherwise the failure would be silent. I considered stripping the offending attribute instead, but that rewrites what was read, so I refuse the whole file.

Only direct children of the root matter, because JUCE doesn't look deeper. An element whose id names no parameter stays acceptable. The tag comparison is case-sensitive, so <param> is refused. Tests should cover each of these shapes. After a refused load, values, mappings and the preset name must be unchanged. Across every mapping change, the parameter must still come back in a fresh session's restore.